When data is deleted from the window (moved to the deleted data, moved back, or removed for good), each move has to be booked in the import list. Otherwise an automatic import may take a deleted file in again. Today, if the import list cannot book the moves, for example because a FIFO sits at its journal's name, the program only writes a line to stderr and the user sees nothing. The window should show the same "Access to the management area was not possible." box that an import shows. The box should name what is in the way and say how many moved files lack bookings, so the user can fix it.

Today RunBatchOperation reports a batch outcome that has listFailed, owed, unbooked and unbookedReason. It uses unbookedReason and logFailed only for fprintf lines on stderr. The import path already has a way to tell its list's trouble: a message box that names the obstacle, such as a FIFO at the journal path. The window's delete path never reaches that box. The user therefore never learns that a moved file might be imported again.

I plan to build the text from m_importManager->GetListProblem() while the session is still open, because that is what names the FIFO. I append a line about the missing bookings, giving owed plus unbooked and how many are kept for the next run, and a line with unbookedReason if it is set. A small helper adds each line only if the text does not already contain it, so one cause is not listed twice. I reuse message 10216, the import's area-access box, rather than the processing-failed box. That way the user sees the same wording for the same trouble wherever it arises.

Timing and conditions matter. I close the progress dialog and show the box before m_busy is restored and before StartAutoImport may run. Otherwise an automatic import could start meanwhile and report the same problem a second time. I skip the box while m_sessionEnding is set, and also when nothing moved and the list did not fail, so that an idle list problem does not bother the user after an empty batch. Without a session there is no list problem to read, so the text starts empty.

The test imports one recording into a storage and collects the one stored path under FILES. It then stops the app, puts a FIFO at importlist.db-journal, restarts, and calls MoveFilesToTrash on that path. After running the posted calls, exactly one box must have been shown. Its text must contain the area-access sentence, the phrase "is a FIFO, not a regular file: remove it" after the FIFO's path, and "the import list lacks the bookings of 1 moved files". Finally the test removes the FIFO.